When only some vertices of a kept mesh move, as in a move, a scale or an undo of either, the update still measures every chunk's longest edges and every surface's centre again. When the normals change as well, the new normals go to GL by a path that rebuilds and resends the corners whole. On large meshes, where one vertex is nudged, this is far more work than the edit needs. The update should redo only what the moved vertices touch, and write the normals into the buffers GL already holds whenever the GL vertices keep their layout. What is drawn, the surfaces' centres and the zoomed-out chunk areas must stay exactly as a fresh build gives them.

Today `move_vertices` gathers every vertex's place into `positions`. If the normals hash is unchanged it calls `send_places`. If not, it calls `send_places_and_normals`, and failing that it returns false so the mesh is made again. Then it always calls `mesh_remeasure` over all of `m.chunks`. That last call is the cost I want to cut. The normals path needs the same treatment, because it re-derives the corners and sends them whole even when no corner has to split off from a shared GL vertex.

To limit the remeasure I need to know which vertices moved. The GL positions buffer already holds the places last sent. Before sending the new ones I can map it for reading and compare each vertex's three floats with `memcmp`. That gives a per-vertex move mask, which `mesh_moving_chunks` turns into the chunks to pass to `mesh_remeasure`. The alternative is to keep a CPU copy of the last places. That would double the memory, while GL already holds the data. The order matters: the comparison has to run before `send_places` or the in-place path overwrites the buffer. If the sizes differ, the positions are empty, or the map fails, I say so and remeasure everything, as now.

The comparison only helps if the chunk measures and surface centres are those of the places GL holds. During a drag that is not so: the drag shows other places in GL, so a vertex can match GL yet still have stale measures. I therefore keep a flag that says the measures match GL's places. `build` sets it. `move_vertices` sets it after it remeasures. The drag-end branch in `mesh_for` clears it next to the existing `hashes.places` inversion. The first update after a drag then measures every chunk, which fits the documented rule that a drag remeasures all.

For the normals I add a path that maps the corners buffer read-write and the triangles buffer read-only. It hands them to `mesh_renormal_in_place` with `m.rings` and `m.corner_vertex`. Only on success does it write the places with `glBufferSubData`. If corners that shared a GL vertex now part ways, the arrays have no room, so it returns false and `send_places_and_normals` takes over. It may find corners already partly updated, and probably has to re-derive them fully anyway; I should confirm it does not rely on the old corner normals. Empty `corner_vertex` or a zero `triangle_count` skips straight to the old path. I unmap only what was mapped and unbind both targets on every way out.

Split tessellated polygons still force a full rebuild, as the function's doc says, and that stays. I update the comment to describe the partial remeasure and the in-place normals.

For tests, `mesh_renormal_in_place` should match fresh arrays on a gently bent smooth mesh whose corner count stays 7. It should refuse where corners part ways and the arrays have no room. In the draw-cache test I add cases that recompute normals after one vertex is raised and after every vertex is tilted. I also move the surface-centre check before `draw_cache_clear`, so it checks the centres the kept mesh produced and not those of a fresh build.